The Decimal Lg2 needs to give floor(log2 x) of the exact decimal value. That must hold at any precision setting. It must also hold when x sits very close to a power of two, where an fp image of x can land on the wrong side. Today there is no such exact floor.

Adding it means reusing pieces that are now private to other parts of the code: the negative-base sign handling in powerOf, the error-bound factor, the scoped working-precision guard and the log2 estimate of a mantissa. Each of these should be shared once, not copied.

The function declarations in this header cover decimal-to-fp conversion (DecToRR, toFp) and parityOf. powerOf works out the negative-base logic inline. It reads the exponent's parity from the decimal, refuses a non-integer exponent, takes |x|, and negates when the exponent is odd. Elsewhere, in the per-trial precision code, kLog2Of10, factorBits, the WorkingWords guard and log2Of(mb) all sit file-local. The new floor-of-log2 code needs most of them. It compares x against 2^k in fp at growing word counts, with a bound built from the decimal exponent. Where that fp comparison cannot separate x from 2^k, it falls back to exact integers: m·5^e·2^(e−k) set against 1.

So I declare the shared pieces here: PowerSign and powerSign, kLog2Of10, factorBits, WorkingWords and floorLog2. I move their definitions into the implementation and drop the private copies. log2Of goes to mbMath and gains a shift argument. powerOf then uses powerSign, and it keeps returning false when the sign is refused. The sign logic comes out as a struct so any other x^y path with a Decimal exponent can share it without copying it. I also add kLog2Of5Up, which bounds the bits a factor of 5 adds when sizing the exact comparison. The DecToRR comment gets corrected: the refusal depends on the precision setting passing kMaxFpDigits, not on d.

floorLog2 returns false beyond fp's reach. It also returns false where no precision up to about the mantissa's bits plus a margin settles the side and the exact integers would pass kExactCompareBits. Tests should pin down exact powers of two, values a hair above and below 2^k with huge mantissas, extreme exponents at the edge of fp's reach, and a low precision setting. They should also check that negative bases with odd, even and non-integer decimal exponents still behave as before.